In the main window, the toolbar buttons for importing a word list, exporting, and synchronising with another dictionary file do nothing. The export dialog is also only an empty frame.

Users need to be able to:
- load word pairs from a text file into the open dictionary;
- export entries to a plain text file or to DSL, optionally limited by filter notes or to translated entries;
- merge another dictionary file into the current one, or just import its entries when synchronisation is not possible.

After an import or merge, the grid should start again from the first entry. Cancelling any file choice should change nothing.

Right now `createToolBar` connects only some buttons, including 10, 5 and 8; buttons 2, 9 and 11 stay unconnected. `attachDialogs` stores the export dialog in `Form4_` but gives it no `onOk` hook; only the properties dialog gets one. `openDictionary` does the post-load refresh inline. It refreshes `sourceTable` and `targetTable` and the dictionary status, resets `currentPosition`, marks the window stale, refills it, and resets the scroll bar to zero under `syncingScrollBar_`.

The exchange code for text import, export and synchronisation exists, and the command-line tool is gaining import, export and sync commands. The window is the missing piece. Import and sync both need exactly the refresh that `openDictionary` performs. I will move that block into a private `showFromTheStart` and call it from all three places rather than copy it. `openDictionary` keeps its order: it refreshes, then sets `modified` to false, then checks for an update.

For import:
- The word file's first column is always language 0, so if `sourceSide` is not 0 I swap the direction before reading.
- A cancelled file choice returns at once. If the file cannot be opened, it also returns without a message for now.
- While `importPairs` runs, I disable the window, put "Probíhá import položek ..." in the first status panel, and pass a progress callback that calls `processEvents` so the UI stays responsive.
- Afterwards I mark the dictionary modified, show from the start, and re-enable the window.

For export, button 9 centres `Form4_`, fills its available notes from the entries, and runs it. Afterwards it rescans the catalogue and refreshes the status, probably because a DSL export can put a new dictionary file where the catalogue looks.

The real work sits in `runExport`, wired as `Form4_->onOk`, so its return value decides whether the dialog closes:
- A cancelled save choice returns true and closes.
- Declining to overwrite an existing file returns false, so the user can pick again.
- The `.dsl` or `.txt` extension is appended if missing, compared case-insensitively.
- Notes come back as QStrings, with the blank marker already mapped to empty by `admittedNotes`. I convert them to header code page bytes via `CodePage::fromUnicode` so they compare with the stored note bytes.
- A failed write shows an error but still closes.

For synchronisation, `ToolButton11Click` takes `bySender`. When true, the user picks a file, which is remembered in `OpenDialog2FileName`. When false, the last file is reused without asking. The toolbar connection passes true through a lambda, since the signal's own bool must not leak in.

If synchronisation is impossible, a callback asks whether to only import and updates the status text on yes. On either success outcome I show from the start, mark the dictionary modified, and save immediately. On `unreadable` I report that nothing changed. On any non-success outcome I call `refreshDictionaryStatus`, which probably replaces the "in progress" text. The window is re-enabled at the end in every path, because the function has no early return after disabling it.

The header needs the new slots, `runExport`, `showFromTheStart` and the public `OpenDialog2FileName`. `TForm4` needs its widgets and the note accessors.

Tests should pin down the following:
- Import with `sourceSide` 1 swaps the direction first.
- A cancelled open dialog leaves the dictionary unmodified.
- Declining an overwrite keeps the export dialog open, while a cancelled save closes it.
- A missing extension is appended.
- The chosen notes, including the blank one, reach `ExportChoice`.
- Each sync outcome leads to the right mix of save, message and status refresh.
- Opening a dictionary still resets to position 0 and clears `modified`.